Native code can only return float64 data to Python as a two-dimensional raster. Upcoming model-application functions need more than that. They build things like per-pixel feature tables and batches to hand to a Python model, and these are arrays of one, two or three dimensions that are not rasters. Today they would have to be copied or squeezed into a Grid just to reach NumPy. I want any natively built float64 buffer of rank 1 to 3 to come back as a NumPy array that takes ownership of the same memory without a copy, and that includes shapes where some dimension is zero.

Right now hand_over takes a Grid<T> by rvalue. It builds a fixed two-element dims array from rows() and cols(), returns PyArray_ZEROS when the grid is empty, and otherwise moves the released buffer into a heap Buffer<T>. It wraps that buffer in a "velmora.buffer" capsule, creates the array with PyArray_SimpleNewFromData, and sets the capsule as the array's base. The ownership handling is the valuable part: deleting the buffer if PyCapsule_New fails, and using PyRef to clean up if SetBaseObject fails. The limitation is that the shape is tied to Grid, so there is no route for a buffer that is not a raster.

I don't want to copy this routine for a new N-D path. Instead I'll turn the core into an overload that takes a Buffer<T>&&, a std::span<const std::size_t> shape and the NumPy type. The Grid overload then becomes a thin wrapper that builds a two-element shape array from rows and cols and forwards the released buffer. Because of that, raster_to_numpy and its u8 and i32 siblings keep their behaviour. Inside the core, dims becomes a std::array<npy_intp, 3> that is zero-initialised and filled from the span, and rank comes from shape.size(). The empty check moves to cells.empty(), which keeps the zero-size path. A size-0 buffer still gets a freshly allocated zeros array of the requested rank, not a wrapped empty pointer. Taking a span rather than a template rank keeps a single instantiation per element type, while callers can still hold a fixed-size std::array.

There are edge cases to cover. A rank above 3 would overrun dims, so the contract is rank 1 to 3. The header comment says this, along with the rule that cells must hold exactly the product of the shape. Nothing is checked at runtime, so callers are trusted. Rank 0 would go through as a scalar array, but that isn't intended. The new public entry is owned_to_numpy, for float64 only. In the header I'll add an OwnedArray<Rank> holder so builders can carry cells and shape together, and I'll add array and span includes in both files. The model-application function table gets registered alongside the others.

Tests should check that owned_to_numpy returns arrays of rank 1, 2 and 3 with the right shape and C-order values. The array's base should be the capsule, so the data is not copied. A shape with a zero dimension should give an array of that exact shape. Existing raster round-trips should be unchanged.